With line timing on, the simulator queues every byte it receives and delivers each one at the byte rate. A peer that floods the line fills an unbounded queue and leaves the unit minutes behind. Excess received bytes should be dropped and counted, as a real UART overrun would, and the lost total reported at exit.

Today readLine pushes each byte of a chunk into m_inbox and stamps it with m_lastIn, which advances by one byteTime per byte from whichever is later, now or the previous stamp. Nothing limits the queue. A fast writer can pile up far more than the line could have carried, so memory grows and delivery times drift far into the future. I'll cap the queue, but only when lineTiming is set. Without timing there is no line rate to hold the peer to, so the limit stays at the maximum size_t. The cap is a fixed time window of line traffic divided by bt, two seconds' worth. Deriving it from the window instead of fixing a byte count lets it scale with baud. Bytes beyond the cap are skipped and counted in a new m_overrun member.

To keep the log from flooding, the first drop logs once. Shutdown prints the total to stderr next to the garbled count. A test should flood at 115200 with line timing on and wait for the "receive queue full" log. It should then terminate the process and parse the lost count from stderr. That count must be at most what was sent, and roughly what was sent minus the queue size and the line throughput over the elapsed time.